The trailing comments on the members of the kit block, head colour block and look value enums are padded out by hand to a wide column that matches nothing around them. The project's formatter lays them out differently, so anyone who formats this file gets unrelated whitespace changes mixed into their work. I want these enums laid out the way the formatter would leave them, so formatting the file changes nothing and later diffs show only real edits. The enum names, their values and the comment text must all stay exactly the same.

Today the three enums TalloKitBlock, TalloHeadColourBlock and TalloLookValue put their trailing comments at one fixed, hand-chosen column, past the longest member in each block. Nothing about the values is wrong. TALLO_KIT_BLOCK_KIT is 0, the styles start at 1, the colours at 4, the colour entry at 8 and the size is 12. The head colour and look enums are just as sound. The problem is only layout. The padding doesn't match the rule the formatter probably applies, which puts a comment one space after the longest member in a run of commented lines. So the file is not stable under formatting.

I could pick a new column by hand, but that would drift again the next time a member is added. It is better to take exactly the layout the formatter produces, so the file stays clean with no further care. In each run of consecutive commented lines I line the comments up one space past the widest member. In the kit block that member is TALLO_KIT_BLOCK_COLOURS = 4,. In the head colour block it is TALLO_HEAD_COLOURS_TRIPLES = 3,. In the look block it is TALLO_LOOK_SPECIAL_FACE = 4,.

One edge case is worth noting. TALLO_KIT_BLOCK_COLOUR_ENTRY = 8 has no comment, so it breaks the run, and the comment on TALLO_KIT_BLOCK_SIZE = 12 is not aligned with the ones above it. It sits a single space after the member. That looks odd, but it is what the formatter gives, and hand-aligning it would only reopen the churn. The head colour and look enums end in a size member with no comment, so nothing changes there. No comment text changes, including the notes on 0x00RRGGBB, the value ranges and the hair colour codes.

No code depends on whitespace, so no other part of this file needs to change. Other files may carry the same hand padding, and that still needs a look if the goal is a clean formatter run across the project. Behaviour cannot change. The check is that the build still succeeds, every enum keeps the same value, and running the formatter on this file afterwards leaves it untouched.